The code that turns a stat result into our entry metadata, and the code that resolves a path with realpath, is written out in several places across the Linux platform code and the temp-cleanup logic. These copies can drift apart. There should be one shared version of each, so every caller classifies entries and resolves paths the same way.

Right now the walker's anonymous namespace has kind_of_mode and to_entry_stat. The removal code has its own checked_stat, which does the same mapping with a nested ternary. The cleanup logic has a local real_path, and anchor_folder and anchor_file each call ::realpath and std::free inline after their own NUL check. I'll move kind_of_mode and to_entry_stat into linux_fs and declare them in its header. The walker will pull them in with using-declarations, and stat_below will call linux_fs::to_entry_stat. I'm also making a public platform::real_path that runs the names_a_file check first. I'm not keeping it private to the removal code because the cleanup logic needs it too.

Edge cases: a path holding a NUL byte still has to give nullopt. anchor_file still needs lstat on the path as given, so via_link stays correct. The removal file no longer needs <cstdlib>, and the walker now does. Tests should pin down that a NUL byte gives nullopt, that a linked file keeps via_link true, and that stat_below reports kind and size as before.